The trace-edge window can only show a picture at its natural size. Small pictures are hard to work on because you can't see or click single pixels. A picture bigger than the screen makes the window grow off the edge, with no way to reach the hidden part. I want to be able to zoom the picture in, with the mouse still working in picture pixels. When the zoomed picture doesn't fit, the window should stop at what the screen allows and let the picture scroll. The window should also stay fully on screen after loading, zooming and first showing.

Right now SizeToPicture takes the bitmap size and the surface's contents rect and passes them to LayoutForPicture. It then sets the window's outer size and places the status bar. It also calls cycle_.ResetForLoad with the layout's area. Nothing caps the size against the screen, and nothing moves the window back on screen afterwards. So a large picture pushes the window past the screen edge. The surface now has SetZoom, SetSizeLimit and scroll bars. The form needs to tell it the limit and resize itself whenever the zoom changes.

I'll wire up a ZoomControls object in ConnectControls. It is given the form and pBox_, plus a callback that calls SizeToPicture again. The callback only calls SizeToPicture when pBox_ is visible to the form, so zoom changes before a picture is loaded don't resize an empty window. SizeToPicture now sets the surface's size limit first, using SurfaceSizeLimit on geometry.AvailableSize(). That helper takes the extra width and height of the surrounding controls off the available screen space and converts to pixels. The surface then knows how large it may grow before it scrolls. At the end I call geometry.KeepOnScreen() so a window that grew doesn't hang off the screen.

Because SizeToPicture now runs on every zoom change, it must no longer reset the trace cycle. Zooming in shouldn't throw away the user's selected area or trace progress. So I'm moving ResetForLoad into LoadImageFile, right after the sizing call. It gets its area from AreaForSurface using pBox_->InnerWidth() and InnerHeight(), not from the layout. I need to check that AreaForSurface and the inner size give the same area the layout used to give at zoom 1. I also need to check what they give when zoomed, since the working area should stay in picture pixels. There is another edge case. The window is sized before it is first shown, and the window manager can then add its frame and push it off screen. So a showEvent override calls the base handler, then KeepOnScreen with the screen's twips scale. The header also gets the showEvent declaration.

The surface tests already cover zoom blocks, zoom clamping to the range 1 to 8, mouse positions reported in picture pixels, and scrolling once the limit is hit. For the form I'd test three things. First, zooming resizes the window without resetting the trace state. Second, loading an oversized picture leaves the window within the screen's available area. Third, SurfaceSizeLimit subtracts the control extras before converting twips to pixels.